The flow-stress and element routines take the whole variant input record, even though each one only reads a small piece of it, such as the material setup. A caller that holds just that piece, like a test or a future solver path, still has to build a full record. Each routine should ask only for the data it actually uses.

NodalStresses currently takes `const InpDat& inp`, but its only use of it is `inp.setup.mat`, passed to FlowViscosity for each node. FlowElementMatrix has the same shape. FrictionDrag reads `setup.RamSpeed`, `results.Psr` and `model.FricA`/`FricB`. SolveOptionsOf and SparseStatsFor touch only `solve` and `results`. Passing the whole record hides what each routine depends on, and it ties the stress code to the full input type. I'll narrow NodalStresses to `const VariantSetup& setup` and read `setup.mat` directly. The per-node loop and the stress assembly stay unchanged. I considered passing just the material, but the sibling routines are narrowed to the sub-record level, so this one should match.

The declaration in the header has to change in the same step. Every caller needs updating, for example the uniaxial extension test, which will now pass `blk.inp.setup`. Other callers probably exist and still need a look. The existing test, which checks that `s.zz - s.xx` matches the flow stress, should keep passing unchanged. That confirms behaviour is untouched and only the signature differs.